The fuzz target has grown cluttered. It includes particle and shell headers of its own next to the shared fuzz and test support headers. The comment above its update loop is wordy and claims, without evidence, that a few dozen updates reach every state of the pool. I want it trimmed so it stays easy to read, with no change in what it does.

The target includes ParticleSystem.h, Random.h, RunMode.h and SaverSettings.h directly. It also includes FuzzSupport.h, MemoryStore.h and ProcessState.h. It still creates a ParticleSystem and calls applyPreset(0), so those names must still resolve once the four direct includes go. I think one of the remaining support headers probably brings them in, but I need to check that before relying on it. If none does, I keep the header the code actually needs. The goal is fewer redundant includes, not code that compiles only by luck.

The loop comment explains the input layout: a flags byte, then either the next time itself or an ordinary interval of up to 16 frames. It also claims that a few dozen updates reach every state of the pool, which nothing here backs up. I keep the layout and the point that more than 64 updates only slow the search, and drop that claim. The loop itself is unchanged, with updates < 64 and at least 5 remaining bytes. So the check is that the target still builds and replays its corpus exactly as before.